Several programs that work with DZT files each read the header block their own way: the header editor, the mark finder and probably others. The header editor checks the tags, checksums and the 1024-byte layout proven by the zero tail. The mark finder just freads the first 1024 bytes. The logic is repeated and drifts apart. I want one shared way to read a DZT header block from an open file, with the header editor's stricter checks available as options. Each program's behaviour and statuses should stay as they are.

Today GetDztHdrs does everything inline. It rewinds and reads the first 1024 bytes, clamps rh_nchan to kMaxHdrs and requires tag 0x00FF. It asks DztZeroTailHeaderBytes for the layout and returns 6 for 512-byte headers or 7 for anything else. It then reads each later header at 1024-byte steps, checking the tag (i << 8) | 0xFF and the checksum, and finally takes the file size from StreamSize. The mark finder does a bare fread of the first header and decides the layout from the zero tail afterwards. I want to pull the first pattern into ReadDztHeaderBlock, declared in the dzt_io header, with options for a header cap, strict IDs and exact-1024 mode. Its statuses 1–7 match GetDztHdrs' existing numbers, so the header editor can simply pass the status through. The other route would be to make the mark finder call GetDztHdrs, but that would reject legitimate 512-byte files, so the checks have to be optional.

Edge cases. Without exact_1024, a file whose tail says 512 has its later headers read at 512-byte strides. Those headers are cleared first, so their upper half is zero. A tail result of 0 or -1 falls back to 1024. A zero or negative rh_nchan still reads one header, and max_headers is held to 1..4. In strict mode the first tag is checked before the tail is probed, which keeps the old order of statuses. Tests should pin these down: status 6 versus 7 under exact_1024, a wrong tag on header 2 giving 4, a bad checksum giving 5, and a 512-byte file read leniently with the correct offsets and zeroed upper halves.